The button page still talks to its combo boxes and popup menus through numbered window-style messages. Each box posts a shared message with its id packed into the wParam and a notify code in the lParam. Each submenu has its own open and closed message. One large OnMessage switch decodes all of it. Adding or changing a submenu means keeping several parallel message ids in step, and a wrong tag fails silently. The page should react to box clicks and hovers, menu-entry hovers and presses, and menu deactivation directly, per control and per menu. What the user sees must not change.

Today ButtonPage::OnMessage does all the dispatching. It treats wParam as the box id and switches on the message. MSG_BUTTON_BOX carries NOTIFY_CLICKED, which opens the function menu, or the hover enter and leave codes, which set hoveredBox and invalidate the mark area. MSG_MENU_PRESS raises the open submenus. MSG_MENU_PLAIN_ENTRY closes the submenus and raises the main menu. MSG_MENU_DEACTIVATED may close the main menu. Anything else is looked up in kSubmenus, by its open message or by its closed message. OpenMenu takes a WPARAM tag only so these messages can come back with the right box. The ids are spread across ComboRow calls, the kSubmenus table and makeSubmenu, and all three have to agree.

The same move is happening on the other pages. ComboRow no longer takes a message id. OpenMenu takes a choice callback and a deactivation callback instead of a WPARAM tag. Controls carry onClick and onHover. So I can capture boxId in lambdas and drop OnMessage here completely.

Each box row gets an onClick that calls OpenFunctionMenu(boxId). It also gets an onHover(bool entered) that sets hoveredBox to the box's 1-based index or to 0, and invalidates the same PlacedRect as before. The old isBox check is no longer needed, because the closure only exists on real boxes. The macro-manager button gets its own onClick. In OpenFunctionMenu, the CComboPopup reports entry hovers with an entry kind and a press on one of its first entries through callbacks. The press callback keeps the raise order 3, 4, 5, 6, 1, 7. Main-menu deactivation goes to OnMenuDeactivated. It keeps the old condition: no submenu open, no profile menu, and slot 0 still holding a CComboPopup.

I will key the submenus by the main menu's entry kind rather than by message. An entry hover then carries everything needed, which removes a lookup layer and the separate closing table. The kinds are 6 for DPI, 11 for media, 15 for lock, 13 for Windows and 12 for office. makeSubmenu switches on the same kinds, and office stays the default. OnEntryHover opens the submenu when the kind has one. Otherwise it does what the plain-entry message did. That folds two message paths into one, so I need to check how often the popup fires the hover callback. If it fires on every move over a plain entry, repeated CloseSubmenus and raise calls must stay harmless. OpenSubmenu already ignores a submenu whose slot is occupied. Each submenu's deactivation goes to OnSubmenuDeactivated(boxId, slot). It keeps two guards: a main menu that is still tracking keeps the submenu, and slot 0 is shared, so only a CComboPopup is closed along with its submenus.

Beyond this file, the header needs OnMessage removed and the new handlers declared. Whatever window code forwarded messages to the page probably has to stop doing so. The message and MSG_* ids probably become dead. CComboPopup needs the hover and press hooks, and I should check that its entry kinds really match the numbers above.

Tests should pin down several things. A box click opens the function menu anchored to that box. Hover in and out sets and then clears hoveredBox and repaints the mark area. Hovering each submenu entry opens the right popup type in the right slot, and hovering it again does not reopen it. A plain entry closes the submenus. A submenu deactivating while the main menu is tracking stays open. Otherwise it closes, and it takes the main menu and the box's popupOpen flag with it only when it was the last submenu. A non-combo popup in slot 0 is never closed by these paths.